The audio mixer has no bounds on what it takes. Every loaded sound stays in memory for the whole run as floats at the mix rate, so a tiny file whose header claims a very low rate, or one holding a long stretch of silence, can cost hundreds of megabytes. A sound played every frame piles up instances until the mixer thread falls behind. Separately, an Ogg stream made for a rate other than the mix rate plays too fast or too slow. Loaded sounds need a memory ceiling, with refusals logged. Concurrent instances need a cap. Streams at other rates must play at their true speed.

Today `_driver_audio_convert` builds an SDL_AudioCVT and converts whatever length it is handed. `_sample_load_ogg` calls `stb_vorbis_decode_memory`, which decodes the entire file in one go. The only check is that frames × channels × 2 fits an INT_MAX. The cost after conversion is never weighed. A WAV of 1600 bytes "at 1 Hz" becomes 800 seconds at the mix rate, hundreds of megabytes of floats. An Ogg of a few KB can likewise decode to hours. `_audio->memused` already tracks what loaded sounds hold, so I can compare against a ceiling of 256 MB.

The check has to happen before any of that memory is made. I'll compute the room left in source bytes. SDL_BuildAudioCVT for the source spec against `mix_spec` gives `len_ratio`, and the remaining budget divided by that ratio is how many input bytes may still come in. If the ratio is below 1, or no conversion is needed, I return the budget itself rather than inflating it. If nothing is left I return 0. If SDL can't convert at all, or the channel count is outside 1..255, I return -1 so callers keep their "can't convert" path. `_driver_audio_convert` refuses any input longer than the room and logs "sound refused: loaded sounds would take more than 256 MB".

For Ogg, checking after a whole decode is too late. I'll open the file with `stb_vorbis_open_memory` and read its info, then pull 4096-sample pieces with `stb_vorbis_get_samples_short_interleaved`. I stop as soon as the accumulated PCM would pass the room. Three outcomes get distinct log lines. Overflow logs the refusal plus "(too long)". An empty decode logs "(stb_vorbis_decode_memory)". A conversion failure logs "(SDL_BuildAudioCVT)". A failed open keeps the "(stb_vorbis_decode_memory)" tag, so the existing bad-file test still finds it.

Streams are the other problem. `driver_audio_stream_load` hands every .ogg to AudioSourceVorbis, which decodes as it plays and passes frames through as they come. A 22050 Hz or 48000 Hz file therefore plays at the wrong speed. Teaching AudioSourceVorbis to resample incrementally would be the thorough fix, but it is a lot of state for a rare case. Instead I'll peek at the header. If the file's rate equals the mix rate, it streams as before. Otherwise it goes through `_sample_load_ogg`, decoded whole and converted, now bounded by the same memory ceiling. A file that doesn't open counts as "at mix rate", so its stream load reports the failure the usual way and a broken stream still gets its silent looping instance. This reads the file twice for Ogg streams, which is acceptable at load time.

For instances, `driver_audio_sample_play` pushes onto `playing` without limit. I'll cap it at 256. Past that, the oldest instance that does not loop, found with std::find_if (hence `<algorithm>`), is erased to make room. Evicting rather than refusing keeps fresh sounds audible. Looping instances, the music and callbacks, are never removed. If all 256 loop, the new sound is dropped and the lock is released before returning.

Tests should pin several things. A 1 Hz mono 16-bit WAV of 1600 bytes must be refused with the exact log text, `_driver_audio_memused()` must be unchanged, and a normal WAV must still load afterwards. A copy of the 4 s 44100 Hz test Ogg should have its identification header patched to 22050, with the page CRC recomputed. It should then take about 8 seconds' worth of mix buffers before its position wraps. Finally, playing a sample more than 256 times should leave no more than 256 instances.